The engine's choice between the plain loop and the vector kernels is an unqualified global type called "Path". In an engine that also finds seam paths, the name is confusing and can clash. The patch window difference should take a clearly named, namespaced kernel selector instead.

Right now this header includes base/Path.h, and PatchWindowDifference takes a Path whose default is Best(). In the implementation, DifferenceOn(Path) returns the plain loop when it gets Path::Plain. Otherwise it returns the widest vector body the processor runs, AVX2 or else SSE2. PatchSearchPixels picks its body once through DifferenceOn(Best()). The seam finder uses the same word for cheapest routes through a cost map, so "Path" means two different things in one project. I move the selector to kernels::Form from base/KernelForm.h. I don't keep a global alias, because an alias would leave the clash in place.

The default stays kernels::Best(), so callers that never pass a form still compile. Any caller that passes Path::Plain explicitly, probably the tests, has to change to kernels::Form::Plain. The declaration, the definition, DifferenceOn and the comments all need to switch together. A test should check that the plain and vector forms give equal sums across several strides and window means.